The measure screen cannot yet pick up a picture that another program (WSTIMS) puts on the clipboard. That program signals readiness by writing to a flag file under qvio on the shared drive. Users want a checkbox on the measure screen that, while ticked, loads the clipboard picture as soon as the flag says it is ready, then clears the flag so the same picture is not loaded twice.

While the option is ticked, the screen should check the flag file drive/qvio/clipflag.txt on a short timer. It should only take the clipboard image once the flag's text begins with "Ready". A lowercase "ready" must not count, because the other program writes "Ready, from WSTIMS" with a CRLF ending. After taking the picture I blank the flag by writing two spaces and CRLF rather than deleting the file. That way the other program finds the file where it expects it, and the next tick does not reload. I prefer polling to a file-system watcher. The drive is probably a network share where change notifications are unreliable, and a timer is easy to stop when the box is unticked.

The test should pin down three things. First, a clipboard picture is ignored while the flag is not ready: the 320 by 240 image stays out and the 800-wide frame picture remains after a few ticks. Second, the picture does load once the flag reads "Ready…". Third, the flag is rewritten to the blank text afterwards. The test reaches the checkbox by its object name, cbAutoLoadClipboard, so I need to set that name. At the end the test unticks the box, so no timer keeps running into later tests.